An integer-kind union arm whose value attribute is an enumeration is currently rejected as "has another value type". Enumeration values should be accepted on integer arms, and their unset state should be recognised correctly, since enumerations use -1 and not the integer minimum.

In the Resolver, the check on an arm's value attribute decides `fits` by matching the arm kind against the attribute node kind. For `ArmKind::kInteger` it accepts only `kVeskNodeInt`, or `kVeskNodeString` when `element_text` is set, so an enumeration-typed value fails and reports "has another value type", even though an enum is stored as an integer. The fix is to also accept `kVeskNodeEnum` for integer arms. I am not adding a separate enum arm kind, because the storage and comparison are the same.

There is a catch. The per-arm info gains `unset_integer`, which defaults to INT32_MIN, but enumerations use -1 as the unset value. When the value is an enum, I set `a.unset_integer` to `kVeskUnsetEnum`, which needs the primitives header. Later code that tests whether the value is unset probably still compares against INT32_MIN, and it needs a look so that it reads `unset_integer` instead. Tests should cover three things: an enum value on an integer arm resolves without error, an unset enum (-1) counts as unset, and a real value on an integer arm is still rejected.